The command-line tool only writes Windows .ico files. Users want to write a cursor with a hotspot, or a macOS .icns, just by giving -o with a .cur or .icns name. They also want one command, --favicon DIR MASTER, that writes a website's full icon set with a chosen background behind the apple-touch icon. All of this should already work from the dialog's engines.

Today CliOptions carries sizes, depths, colour, seed and jobs, and nothing that says what kind of file the output is. So every run writes an icon. The engines are gaining an IconFileKind plus hotspot fields in IconOutputSettings, and the CLI needs to hold the same facts. I'm adding a kind, defaulting to kIco so a run without -o behaves as before. I'm also adding hotspotX and hotspotY in the picture's pixels, and the favicon folder, master and an RRGGBB background, defaulting to white. An empty faviconFolder means the favicon mode wasn't asked for, so I don't need a separate flag.

The parser fills these fields. Validation that depends on the kind has to wait until every option is read, because -o can come after -s or -d. Those checks are: --hotspot only for .cur, sizes above 256 refused unless the output is .icns, and .icns accepting only its own sizes at 32 bits with no --png. Main has to branch to the favicon writer. An .ico input should only be redrawn in place when the output kind is also an icon. Tests should pin the kind each extension picks, ignoring case, and the errors when these options are mixed wrongly.